Saving an INI document can write a file bigger than the opening size limit. Such a file would then be refused the next time it is opened, and the user's older, still-openable copy has already been replaced. Saving should refuse oversized content with a clear "too large" error and leave the existing file as it is.

Today UpdateFile throws the cannot-write PlatformError in two cases: when the file was unreadable, or when ReplaceFile fails. Nothing compares the size of Content() with kMaxFileBytes, the bound that Open enforces. So a document that grows past the bound is saved without complaint, and the result can never be opened again. The fix is to build the content once and check its size before ReplaceFile touches anything, so the old file survives. A size above kMaxFileBytes raises the TooLargeMessage error. A size exactly at the bound still passes, which matches a strict greater-than. I keep the unreadable_ check first, as its own throw, so it still runs before Content() is built.

The header comment on UpdateFile should describe the new refusal and its message text. Tests should check three things. First, content one byte over the bound throws the too-large error and leaves the file on disk unchanged. Second, content exactly at the bound is written. Third, the unreadable case still throws the cannot-write error.